The printed luck reading lists each person's 大運 direction, 立運 start age and method as text only. The dialog shows a timeline for this. The printout should draw that same timeline after those lines, so paper readers see what the screen shows.

Every reading builds its print content from SheetBlock values: a heading followed by several member lists, all value-initialised with empty braces. The luck sheet needs to carry one more thing per block, the timeline data the dialog draws from. That means adding a new member to SheetBlock. Because SheetBlock is built by aggregate initialisation with positional braces everywhere, each construction site needs one more `{}`. That covers addBlock, the 年運 pictures block here, the detail and pair blocks, and the luck block. Otherwise the initialisers stop matching the new member order, or the intent stops being clear. Those blocks leave the new member empty. I keep positional braces rather than switching to designated initialisers, so that the style stays consistent with the existing code.

In the luck sheet, only a person without a problem gets a timeline. It holds a shared pointer to the LuckPerson, the current age as todayYear minus birthYear, and the index after the three lines, so it prints after them. The printing side still needs to render the timeline. Tests should check that blocks stay on one page even with the new drawing, and that blocks other than luck print exactly as before.